Opening a .bmp picture reads the whole file into memory and then builds the surface, so a large uncompressed bitmap briefly takes about twice its size. It should load with errors unchanged, report memory exhaustion as "Plus de ressources système", and still report unopenable files.

Today loadPictureFile handles every kind the same way. It calls readWholeFile into a vector and then decodes that buffer, so for a bitmap the raw bytes and the decoded surface are alive together. I want a file-level entry point next to decodeBitmap. For a large uncompressed file, it reads the headers and palette, then fills the surface a few rows at a time. That means decodeBitmap's body gets split into a readLayout step, which checks headers against the file size (including stride times height fitting after pixelOffset), and a row decoder. Both paths then share one set of checks and messages. Compressed files can probably still go through the whole-buffer decode.

An unopenable file (absent, no access, a folder) returns an empty optional. The caller then throws the same "Impossible d'ouvrir le fichier" message it already uses. Allocation failure maps to "Plus de ressources système". Tests should check that a file-based load gives the same pixels and errors as decodeBitmap on the same bytes, including truncated data and empty files. They should also check that a directory name gives the open error.